Several test sources each define their own file-local pi constant, and some reuse generic helper names such as a spectrum struct or an angle-wrapping function. When those sources are compiled together in one translation unit, the names collide and the tests stop building. The tests should build that way, with the same assertions and tolerances, and keep their expressions readable.

In this file, kPi sits in the anonymous namespace as a copy of std::numbers::pi. The Job phase request uses it for the search settings (359 degrees in radians and its 360 steps), and binTone uses it for its tone. The same constant is declared in several other test files. An anonymous namespace isolates names per translation unit, not per source file, so merged sources probably redefine kPi. The peak-phase file has a second clash: its Spectrum struct meets another file's Spectrum alias of testsupport::ChirpSpectrum, and its wrapped helper is generic enough to clash too.

I could move kPi into testsupport, but spelling std::numbers::pi in place is simpler and adds no shared name that every file must then agree on. Here I drop the constant and write std::numbers::pi at both uses. In the peak-phase file I rename the helpers to LineSpectrum and wrappedAngle. The value is identical, so every expected number and tolerance stays the same. The check is that the existing tests still pass and that the sources build when combined.